The C++ sources, both the host tool and the tests, are formatted unevenly. Some long calls pack several arguments per line and others put one per line. Some lines run past the width the rest of the code keeps, and at least one statement in a test is indented wrongly. I want every file brought to one consistent layout, so that a formatter run changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, `run_save` and `run_restore` format their error reports in mixed ways. Some `std::fprintf` calls pack the stream and the format string onto the opening line and several arguments onto one continuation line. The `client.restore(...)` call breaks before the call itself and then indents the trailing lambda deeply. The other sources have the same mix. A test `write_line` concatenation runs past the column limit, and `device.sim().kill_now()` in the kill test sits two spaces too deep. Nothing here is a logic fault. The cause is that no single style has been applied across the tree.

I plan to run the formatter over the whole tree rather than touch up individual spots by hand, because partial fixes would drift again. The style it produces puts all the arguments on one continuation line when they fit there, and otherwise one argument per line with the format string on a line of its own. A trailing lambda stays attached to the call, as it now will for `client.restore`. Some results look a little odd, such as the `openssl.cnf` text, where the `VYXEL_PROVIDER_PATH` macro sits between adjacent literals and the concatenation gets split over several lines. I accept those so the style stays uniform, and I won't hand-tune them against the tool.

The risk is a changed meaning, so I need to check each reflowed call carefully. Every format string must keep the same text, and adjacent literals must still join the same way. The arguments must stay in the same order, including the ternary arguments ("--force restores it as it is" and the rollback message). The build and the existing tests are the check. It would probably also help to add a format check to the build, so that any new drift shows up.